Working out a local time calls timezoneOffsetSeconds() on every call, and that function calls tzset() each time. With TZ unset, glibc then stats the zone file on every call, which costs about 2 µs per conversion. This is wasted work in programs that convert many times. The offset should be reused until TZ's value changes. A program that changes TZ while it runs must still see the new zone, just as localtime_r() would.

Right now timezoneOffsetSeconds() calls tzset() and returns `timezone`, and makeTime() asks for the offset on every conversion. That makes the zone-file check part of every conversion. TZ is the only input this cache will check, so I can remember the last TZ value and the offset computed for it. I'll call tzset() again only when getenv("TZ") differs. That is also the point at which localtime_r() itself would notice a change. The alternative of computing the offset once at startup would stop a program that changes TZ mid-run from seeing the new zone, which the current comment promises it does.

The cache keeps a valid flag, whether TZ was set, its string, and the offset, all guarded by a mutex because callers may be on several threads. It lives in a function-local static so it is initialised safely. Set-but-empty TZ and unset TZ need to compare as different, so I track "is set" apart from the string. The header comment should say the offset is re-read when TZ's value changes rather than on every call. Tests should pin down three things: changing TZ between calls yields the new offset, unsetting TZ after having set it is detected, and repeated calls with an unchanged TZ return the same value.